Every save overwrites the single ".profils.bak" kept beside the profile base. That means only the file from just before the last rewrite survives. If a bad save or a damaged base is noticed late, there is nothing older to go back to. Saves should keep several dated generations instead. Recovery from an empty or unreadable base should still find older ".profils.bak" files. The person starting the program should be told what happened, not only the journal.

At present, Enregistrer rewrites the whole file, and the file object's atomic replacement keeps the former file as "<name>.profils.bak". Every save, whether from the idle loop, at open or at stop, overwrites that one copy. Several saves can run in one session, so the copy almost always matches the current state and does little as a fallback. I want each replacement to keep the former file as a dated generation, "<name>.profils.copie-<yyyyMMdd-HHmmss-zzz>.bak". The stamp includes milliseconds because saves can follow each other within a second and must not collide. Only the newest few generations are kept, so the folder does not grow without limit. That is probably a better fit than adding a second fixed copy, because the dated names already used by Remplacer and for the empty-file case show the pattern. I keep the Remplacer name, with seconds and "never overwritten", unchanged.

The comments have to follow this change. The empty-base recovery searches the generations, the dated Remplacer copies, and any ".profils.bak" left by an earlier version, then takes the newest one that reads whole. The message for an unreadable base lists only whole copies, newest first. Both that outcome and damaged committed transactions found at open, which the file layer sets aside, are told in a start-up notice. The comment in the writer file also needs updating. Tests should check the generation naming, the pruning to a few, and recovery from a legacy ".profils.bak". They should also check that the damage notice agrees with the independent reader's "journal_endommage" and its cut length.